When a data file is completely empty, the error currently says it contains no numbers, which is the same message given for a file holding only comments or blank lines. An empty file should be reported plainly as empty, so users see at once that nothing was written to it.

Right now the MalformedFile cases treat the zero-byte "empty" .csv and the "comments_only" .txt the same way: both expect the "нет ни одного числа" text. For a file with no bytes at all, that wording is misleading. It suggests the reader looked at content and found no numbers, when really there was nothing to read. I want a separate message for that case, ": файл пуст". The reader still needs to be checked to see where emptiness can be detected before any line is counted. The comments-only file should keep its current message, because it does have lines, just none with numbers.

The leading colon in the expected text matters. The failure happens before line one, so no "строка N" prefix should appear. A new AtLineTest pins this down: atLine(0, "x") returns "x" unchanged, while line 1 still gets the prefix. The message table probably needs the new wording too, and the test should match it exactly.